The individual view's table model for cotidiano work takes its student-id and error roles from PantallaCotidiano. That means the model file has to include the screen's header just to get two constants. Tests that look up a student's cell or read a field's error also have to go through the screen's class, even though the roles belong to the table's model. The roles should be defined and documented where the model defines its other roles. The model should stand on its own without the screen's header. The screen's header should keep only a description of its table and point to the model for the roles.

Right now ModeloIndividualCotidiano::data answers the student id under PantallaCotidiano::kRolEstudiante and the error text under PantallaCotidiano::kRolError. The field delegate's crearCampo and alPulsarEnter also read the id through PantallaCotidiano::kRolEstudiante. The file sets its local kRolError from PantallaCotidiano. Meanwhile kRolConNota and kRolPista already come from the model (M::), at UserRole + 2 and + 3. So the role set is split across two classes. The only reason cotidiano.h is included here is to get those two constants. That coupling points the wrong way: the screen owns the model, not the reverse.

I'm moving kRolEstudiante (Qt::UserRole) and kRolError (Qt::UserRole + 1) into ModeloIndividualCotidiano next to the other two roles. The values stay the same, so any code comparing raw role numbers keeps working. One alternative is to keep aliases on PantallaCotidiano that forward to the model. That would leave two names for the same thing, and the screen's header would have to include the model's header. A cleaner option is to drop them from the screen and rewrite its comment to say the cells answer the model's roles. In this file I'll add local constexpr aliases taken from M, matching how kRolConNota is handled, and then remove the cotidiano.h include. I still need to check that nothing else in this file uses PantallaCotidiano; the include of cotidiano_matriz.h stays.

Every other user of PantallaCotidiano::kRolEstudiante or kRolError has to switch over. The test helper celdaCotidiano uses it through celdaConRol, and the error lambda in the screen test uses it too. Both need to include cotidiano_individual.h. Searching the project for any other reference is worth doing. The existing tests should then pin the behaviour. celdaCotidiano should still find a student's row by id. The error role should still read empty before a save and carry the message after a failed "Guardar y Siguiente". Neither confirms the role numbers are unchanged.